Three of the generated demo pictures are wrong or missing. The intro menu's key-help text says Escape returns to the game, but while the menu is open Escape now brings back its main page, and only the menu's Continue row closes it. The demo's own trade items (pump part, ore, scrap, battery, repair kit, food, letter) have no inventory icons, so those entries show nothing. The battle result's "RETREAT" label is centred, and the losses the game writes after it run over the word. All three pictures should match how the game behaves now.

In MenuPictures the third intro logo image carries three help lines at y 330, 350 and 370: ESC goes back to the game, F12 takes a screenshot, and minus and equals hide and show the HUD. The menu behaviour has changed. Escape inside the menu now returns to the main page, and leaving the menu happens only through its rows. So the ESC line is wrong. I need a CONTINUE line for returning to the game and a corrected ESC line, and then I shift the F12 and HUD lines down by 20 each, to 370 and 390. The divider rect sits at 270 and the area below it is free, so the extra line should fit inside the 760-wide canvas. I'll add a short comment explaining why Escape no longer closes the menu.

In TownPictures, icons lists the icons borrowed from elsewhere, and each one is drawn as a 40×40 canvas with a coloured square and a white frame. The demo's own items, named by trade_item.dat, have no entries, so those icons are probably missing at runtime. I could append them to the existing array. I'd rather keep them in a separate own_icons array and merge the two into a vector before the loop. That keeps the distinction visible, and the loop body doesn't change. The names have to match trade_item.dat exactly. Three of them have no _1 suffix (ico_item_pump_part, ico_res_ore and ico_res_scrap), and I should check those against the data file rather than assume. The colours only need to make the items tell apart at a glance.

In BattlePictures, btl_statistic_escape.png is built with Label, which centres its text. The game writes the retreat's losses after the word, starting from x 90. A centred "RETREAT" at scale 2 reaches past that point and gets overwritten. The fix is to draw the word on a plain 180×16 Canvas at x 0, y 1, in kYellow at scale 2, so it ends before 90. I'm leaving defeat and victory as centred Labels, since the game apparently writes nothing after those. The 90 offset lives in the game code, so I should confirm that value there.

To check the result, I'll regenerate the pictures and verify three things. The new icon files exist under the exact names trade_item.dat uses. The RETREAT pixels stay left of column 90. The logo text lines don't overlap each other and stay inside the canvas.